File names that are not valid UTF-8 cannot be opened today. A common case is a cp1251 name copied from a USB stick. The converter should read such files, including XLS compound files, and write their outputs under the same raw bytes, so that users can work with the files they actually have.

readCompoundFile(path) hands libgsf a name made by QFile::encodeName(path). Under a UTF-8 locale, a name that arrived as invalid UTF-8 bytes does not survive the round trip. It is decoded to replacement characters, and encodeName cannot restore the original bytes. gsf_input_stdio_new then looks for a file that does not exist. The command-line arguments are now decoded through rtl::fileNameFromNative, and the other file I/O goes through native_file_name.h. The compound-file reader has to use the matching encoder, rtl::nativeFileName, or the XLS path stays broken while .bin files work.

I call rtl::nativeFileName directly instead of keeping QFile. libgsf takes a char* path, so all it needs is the exact bytes, and the QFile include goes away. Error handling through errno and GError stays the same. The test should run xls2bin and cells on a cp1251-named .xls passed through the shell, and expect exit code 0 with the expected output.